The header's comments for CmStaticPerformanceScore no longer match what the class does. It does not say what ConfigureParameters does with an OS overridden to a value outside the parameter table. It does not say that a Ryzen brand with no usable model now succeeds at zeros. It does not give the exact text of Print's fourth line. Callers and tests read these comments as the contract, so they need to be exact.

Until now, ClassifyAmd returns ZAR_S_FALSE for a Ryzen brand whose words give no tier, generation and digit. CheckCPUInfo then writes a "CheckCPUInfo fail" warning and passes that result up, so the CPU is scored like an unclassified one. I am changing ClassifyAmd to return 0 in that case and dropping the warning. Threadripper, "Ryzen AI 9 HX 370", a bare "Ryzen 7" and "Ryzen 5 5000" (k of 0) then stay at zeros. They are rated by the formulas like a brand of no known maker, which gives 98 for level 4 in the test setup, and not the band minimum. The CheckCPUInfo comment in the header has to name this case next to the unknown-maker case.

I am changing Print to write its fourth line with ", m_specificModel" directly followed by the value, and the expected trace text in the tests to that form. So the header should describe the line exactly as it is written. I also want ConfigureParameters documented as refusing an out-of-table OS with ZAR_E_INVALIDARG and the line "ConfigureParameters fail, OS not supported", so nothing is written past the table. I still need to check that the implementation guards this way before the comment promises it. The tests should pin down the zero classification for each Ryzen brand, the score of 98, and that a failed classification writes only the eight-line Print block.